Importing a Therion survey always writes the same made-up location into the new survey sheet's header: a placeholder name, easting, northing and altitude. Any "fix" in the Therion data is lost. A cave exported from a located sheet therefore comes back in the wrong place, and the imported sheet's first station may not be the one the fix named. The import should place the sheet where the Therion fixes put it, so that after an export and re-import every station keeps its map-grid position within a couple of centimetres. Without fixes, the import should behave as it does now.

Today `writeSheet` puts a fixed bilingual header into the scratch sheet through `sprachtext`, with a fixed location block (GaussR 4500000, GaussH 5200000, altitude 2000). It then calls `surveyPass` to append the shots. `importInto` rewinds that sheet, reduces it with `getGaussFrom` into station positions, and builds the plan from those. Nothing in this path looks at fixes. `CentrelineReader` can now collect them, but `surveyPass` throws them away, so the placeholder header is all the sheet ever gets.

The header needs the coordinates of the sheet's first station, and that is a derived value. A fix may name any station. To get from the fixed station to the first one, I have to add up the reduced offsets between them, and those exist only after `getGaussFrom` has run on the written sheet. I could reduce the legs myself before writing anything, but that would repeat the sheet's reduction and could drift from what the program itself computes.

So the plan is to write the sheet as now, through a shared `importedSheetHeader(nullptr)`, which probably produces the same placeholder. `surveyPass` fills a vector of `FixedStation` along the way. It takes that vector as an optional pointer that defaults to null, so other callers do not change. It also completes each fix's station name with the survey path, so the names match the sheet's names. After reduction and `passOverOverflowingStations`, a new step `tieToFixes` decides whether there is a location and fills a `SheetLocation`.

If there is a location, the header changes length, so I can't patch it in place. Instead `locatedSheet` writes the located header into a fresh scratch file. It then seeks the old sheet past the placeholder header, using the length of that same header text, and copies the rest in blocks. This relies on the scratch file holding exactly those bytes, with no text-mode translation; I still need to check that. `sheet` has to stop being const so it can be reset to the new file, while `plan` stays const. If the copy fails, I restore the table and report daten.txt as not written completely, the same failure the first write reports.

Several edge cases matter. With no fixes, `tieToFixes` should return false and the placeholder stays. A fix under a coordinate system other than local carries numbers that Therion converts. `tieToFixes` has the report and should probably note what it cannot honour rather than treat those numbers as grid metres. Several fixes may disagree, and `tieToFixes` should deal with that too, probably by telling the report. I read the fixes per centreline as each one closes, keeping a `fixesTaken` index so none is taken twice. The stations that `getGaussFrom` computed stay relative to the first station, so re-heading the sheet keeps the plan's geometry intact.

For tests, I want a round trip. It starts from a located fixture, exports it, and imports it back with both prompts answered yes. The sheet's header should then read GaussR 3512355.50, GaussH 5401238.70 and Altitude 1478.29, and every station placed from that header should sit within 0.02 m of where it stood before. In this fixture the first station after import differs from the original, which exercises the offset rather than a plain copy. Reading the header back is already done in the Therion-placement tests, so I'll move that helper into the shared stations support as `sheetLocation` and use it in both places.